The image registry's internals in this file have generic names, a struct called `Registered` and an accessor called `registry()`, inside the anonymous namespace of `platform`. Those names don't say what they hold, and they could clash with or be confused for other registries in the same file or namespace. I'd like them named clearly for image data. The public `Image` API and its behaviour must stay exactly as they are.

Right now an anonymous-namespace struct `Registered` holds a `Size` and a `double` scale, and `registry()` returns a function-local static `std::map<std::string, Registered>`. `Image::named`, `Image::registerNamed`, `Image::isRegistered` and `Image::clearRegistry` all reach the map through `registry()`, keyed by `normalizedName(name)`. The names are vague, and if other kinds of named resources get a registry in this file, `registry()` becomes ambiguous or collides. So I'm renaming the struct to `RegisteredImage` and the accessor to `imageRegistry()`, and updating every call site in the file.

This is a pure rename and does not restructure anything. The static-local pattern stays, which keeps lazy initialization and avoids static-order problems. The scale clamp in `registerNamed` (non-positive becomes 1) and the fallback branch in `named` stay exactly as they are. Because both symbols live in the anonymous namespace, no other translation unit can be using them, though I'll grep to confirm there are no leftover references here. Tests should keep passing unchanged: registering a name, getting back its size and scale, the scale fallback to 1, `isRegistered` after `clearRegistry`, and unregistered names taking the fallback path.